When a take is recovered after a crash, the dialog always offers "Put it on track N", with N being the track the take was recorded on. If that track already holds audio again, for example from a loaded or re-recorded project, placing the take there silently overwrites the musician's audio, or the offer is simply misleading. The offer should name a free track when one is available. When none is, the dialog should make clear that accepting replaces the original track, and the musician should be asked to confirm before any audio is lost.

The recovery dialog today labels its first button with take.trackId + 1 and wires it to RecoveryAnswers::placeOnTrack, whatever that track now holds. The caller in the mixer screen cannot say "this track is taken, use another" or "there is nowhere free". So I pass a std::optional<int> freeTrack into showRecoveryDialog. If it is present, the button reads "Put it on track" with freeTrack + 1 and triggers placeOnTrack, and the caller places the take on that track. If it is absent, the button reads "Replace track" with take.trackId + 1 and triggers a new replaceTrack answer. I pick the member pointer once, up front, so the click handler stays a single lambda and the rule of exactly one answer per offer still holds.

The replace path should not destroy audio directly from this dialog. The caller asks confirmReplaceTrack afterwards, and if the musician backs out, it offers the take again. To do that it waits on ModalOverlay::closed and then reads a flag that the replaceTrack callback set. That only works if the answer is delivered before the dialog closes. Today answer() calls dialog->finish() first and the callback second, so a coroutine resumed by the closed signal could run before the flag is set. I swap that order and add a comment on why. The closed handler itself maps to keepFile, and the answered guard keeps it from firing a second answer, because answered is set before finish().

On the caller side, the recovery loop computes freeTrack per offer through the mixer and keeps re-offering until the answer is something other than an unconfirmed replace. A test should pin down several things: the button label and the chosen answer for both cases; that the callback runs before closed is emitted; that dismissing the dialog still yields keepFile exactly once; and that clicking a button then closing never produces two answers.